Opening a small Bink clip that sits inside a much larger archive file should read and keep only that clip's own bytes. Today a clip with no declared length can run past its entry into later data, and a preloaded clip may hold more than the entry. Memory use and reads should track the clip, not the archive.

Today `BinkPlayer::open` reads the first `kHeadSize` bytes itself and asks `DeclaredStreamLength` how long the stream says it is. If the declared length is larger than `bytes_->size()`, it fails with the truncation message. Otherwise, if the declared length is not negative, it calls `bytes_->limit`. When the Matroska segment size is unknown, the declared length is -1 and nothing bounds the stream. For a handle opened into an archive, `FromHandle` sizes the stream as the rest of the file, so every later entry is part of it. Meanwhile the player owns a detail that belongs to the stream.

I'm moving the head check into `StreamBytes::fitToDeclaredLength`. It is guarded by a flag so it runs once. The player just calls it before `openDemuxer`. `FromHandle` gains an entry length that caps the size, and `limit` shrinks held memory so a preloaded clip keeps only its own bytes. Tests should open a clip sitting in front of many megabytes of filler, both with its declared length present and with it made unknown, and both streamed and preloaded. They should check that the stream size equals the clip, bytes held equals the clip when preloaded and zero when streamed, and bytes read stay near the clip size.